Saving a row through a record set can quietly damage data or fail when it should not. On SQLite, a REAL column comes back rounded to 15 significant digits, so writing the shown value back can change the stored number, and a row holding such a value may not be found again when saving. On MariaDB/MySQL with a UTF-8 client character set, some characters in written text come out corrupted. With MDB Tools, looking up a table's key columns breaks. Saving should change only what really changed, still refuse a row changed by someone else meanwhile, and keep text intact.

Today the update rule collects every field flagged as changed and writes each one back with `column = ?`. The WHERE part matches every original value the same way, except NULLs, which become `IS NULL`. Parameters are bound by a local `Parameters` class that always passes text as UTF-16 (SQL_C_WCHAR) and keeps values in a deque so their addresses stay fixed. This breaks in three places. The SQLite driver hands every REAL over as SQLite's text of it, rounded to 15 digits, even when asked for SQL_C_DOUBLE. A field edited back to the shown value therefore writes a different number than the one stored, and the WHERE comparison `column = ?` with the rounded double may match nothing. Separately, the connection now reports `bindsUtf8Text()` for MariaDB/MySQL with utf8/utf8mb4, where the driver's UTF-16 parameter path corrupts some characters.

For binding I am moving to a shared `StatementParameters` that takes a text encoding. `UpdateStatement` gets a constructor so both parameter lists use the encoding the connection asks for. Other writers probably need the same binding, which is a reason not to keep a private copy here. The old `isCharacterType` helper goes with the class.

For REALs I considered rounding on the client side, but the stored value can't be recovered that way. The reliable match is the driver's own text: when a Double field carries a non-empty `storedText`, the condition becomes `CAST(column AS TEXT) = ?`, bound as text to both parameter lists. According to `roundsRealsToText`, this is the very text SQLite produces. The condition keys on `storedText` being present rather than on the connection, so other data sources are unaffected as long as the record set leaves that text empty for them. That still needs a look.

Independently, a change that writes back the value already read should not be written at all. It could shift a rounded REAL, and it would fire update triggers for nothing. I'll split `changed` from `written` with a `sameValue` comparison. NULLs are equal only to NULL, and differing meta types count as different. Doubles and floats compare by bits, so -0 and 0 differ and a sign change still gets written. The SET list is built from `written` only. When `written` is empty, the save must still fail if the row changed meanwhile, so I'll pull the counting query out of `writeAfterCounting` into `requireOneMatchingRow` and run it, then clear the change flags without touching `storedText`, since the value is unchanged. After a real write, only written fields get a new `storedText`. A written double without a driver text gets an empty one, so the next WHERE names it by value, which the driver stored exactly.

MDB Tools answers SQLPrimaryKeys and SQLSpecialColumns without producing a result set. So `primaryKeyColumns` returns empty when fewer than 6 result columns exist, and `bestRowIdentifier` when fewer than 8, instead of trying to fetch.

Tests should check that writing the shown text of a REAL back leaves the stored value bit-identical. They should check that a no-op save on a row changed by another connection still raises the mismatch error. They should also check that a real change to a REAL column is found through the cast condition and written. A case with -0 versus 0, and one mixing a no-op field with a real change in the same save, would pin down `sameValue` and the `written` split.